The editor's overflow menu still works against the single store that holds both the saved library and the dock being edited. That store is being split into a library owner and a separate object for the dock being edited, so the menu has to follow. The "Quit Apps Not in This Dock" confirmation also has to stop blocking while it waits for an answer. When the answer does arrive, it must turn the option on only for the dock it was asked about. Nothing should happen if the user has switched to another dock meanwhile or if the menu button no longer exists.

Right now OverflowMenuButton holds a DockStore reference. It reads the draft's name and quit-others flag, the library's profile count and the applying state from it, and it calls addSpacer, captureLiveDockIntoDraft, exportSelectedDock, exportLibrary, importFrom and deleteSelectedDock on it. To rebuild the menu it listens to three signals: libraryChanged, draftQuitOthersChanged and isApplyingChanged. With the store split into DockLibraryStore and DockDraft, the button should hold the draft. Anything that belongs to the library, such as the profiles, isApplying, exportLibrary and importFrom, is reached through draft.library(). Operations on the selected dock stay on the draft: addSpacer, captureLiveDock, exportSelectedDock, deleteSelectedDock, name and quitOthers.

For the rebuild trigger I'm connecting to DockDraft::changed alone instead of wiring up the library store's signals separately. That only works if the draft's changed signal also fires when the library's profile count or the applying state changes. Otherwise the Delete and Import entries would keep stale enabled states. I need to check that DockDraft relays those before relying on it. The rebuild stays deferred through rebuildSoon, as the existing comment asks, so a menu entry is never torn down while it is still emitting.

The other real change is in setQuitOthers. Today confirmQuitOthers returns a bool, which means whoever provides it has to run a blocking dialog. I want it to take a completion callback instead, so the caller can show a window-modal sheet and answer later. Once the answer is asynchronous, two things can go wrong while it is pending. The button may have been destroyed, and the user may have selected another dock, so the draft now shows a different profile. I guard the first with a QPointer to the button, and I only touch the captured this after that check. I guard the second by recording selectedProfileID() at the moment of asking and comparing it when the answer comes back. If it no longer matches, the confirmation is dropped instead of being applied to the wrong dock. I considered keeping the synchronous bool. But then I'd have to keep a nested event loop around the answer, which is exactly what the deferred rebuild is trying to avoid.

The flow becomes: turning the option off, or having no confirmation hook at all, sets the draft directly. Turning it on schedules a rebuild right away, so the checkbox falls back to the draft's real value, which is still off. It then asks for confirmation and sets quitOthers(true) only on a confirmed answer for the same dock. A declined answer needs no extra work, because the entry was already reset.

Other places have to change with this. The Actions type in the header needs the new callback-taking signature for confirmQuitOthers and a DockDraft member in place of m_store. Whoever builds the button has to pass a draft and supply the asynchronous confirmation. The include for QPointer and the new store headers also have to be added.

Tests should pin down several cases. Toggling on with a hook leaves the draft's quitOthers false until the callback runs. A confirmed answer sets it, and a declined one doesn't. An answer that arrives after the selected profile changes is ignored. An answer that arrives after the button is deleted doesn't crash. Turning the option off never asks. Separately, the Delete entry should be enabled only with two or more profiles and while not applying, and Import should be disabled while applying, both refreshed via the draft's changed signal.